GUI tests check what controls show one widget at a time, with separate EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ calls or hand-built arrays and loops. These are verbose, and a failure reports only a single control. The wanted outcome is that each group of shown values is checked in one compact, readable comparison that prints every value on failure.

Right now the effects tests check state one control at a time. After SelectMasterChannel they check that neither SelectRegularChannel nor SelectGroupChannel is set. After RegularNum 12 they check lshelf0, comp0, hpass0 and lshelf1 each on its own. Other test files repeat this pattern with loops over Fl_Value_Slider arrays. The shared helpers already know how to read a value from any control for Shown(): a spinner, a valuator, a toggle button as 0 or 1, or an input's text. I'll move that logic into a helper that writes one value and call it from AddShown. A Values() function can then join the values of a widget list with spaces. The checks become single string comparisons such as "1 0 1 450".

Some details matter. Toggles print as integers, and valuators print through the default stream format, so 450.0 shows as "450". In the effects test, comp0 was set to 0.9 and should print 0, and hpass0, set to 3e38, should print 1. Those two readings should stay pinned by the test. Numbers() in the banks test switches to this helper too, so the comma between the two names becomes a space and its expected strings need updating.